The gateway always accepts the enlarged request-head size that is only needed when traffic comes through the tunnel client. Browsers that reach the gateway directly should get the normal HTTP server header limit. Only tunnelled shares should get the larger allowance.

Right now GatewayServer's constructor always sets options.header_limit to gateway_request_head_limit before building the HttpServer. The larger value exists because the tunnel client rebuilds request heads from what the relay took, and those can come out longer than the original. That reason doesn't apply when a browser connects straight to the listener. Yet direct connections get the bigger limit too. I'd rather keep the default HttpServerOptions limit in that case and raise it only when a tunnel sits in front.

The constructor can't tell which case it is in, so it needs to be told. I'll add a bool behind_tunnel and leave the header limit at its default unless that flag is true. serve_gateway will pass the flag through, defaulting to false. The share command already has a tunnel flag and can forward it. The fixture's direct emplace in the gateway tests also has to pass a value, and false matches how those tests connect.

A test should check two things. A head over the default limit but within gateway_request_head_limit is rejected when behind_tunnel is false and accepted when it is true.